Bench writes record the meter's clock drift without the meter's last programming date, so the drift is not measured the way a single write measures it. Each bench position should get that date from the recorder for every meter it hears, as the main window does.

Today BenchHost gives a bench window only prepareWrite, record and terminalLine. A position has no way to ask the recorder when a meter was last programmed. The main window fetches that date when its shown number changes and puts it into the session. Bench positions never do, so LastSettingTime stays unset and the drift recorded with a bench write lacks its reference. I am adding a lastProgramming callback to BenchHost that takes the number and type id. It returns an optional QDateTime, and an empty optional means the recorder keeps no history. Its default returns nothing, so hosts that do not set it, such as tests, keep working. The main window wires it to the recorder and sends the recorder's notices to the terminal log, because a bench shows no boxes.

On the position side, the number arrives on every poll cycle. I ask only when the number differs from the one last asked for. I reset that memory on meterDataCleared, because the session drops the date along with its other data. A test should check four things: one query per meter across repeated reads, the date landing in LastSettingTime, a fresh query after clearMeterData, and a new query when a different number is read.